On Linux and other POSIX systems, track files whose names are not UTF-8 are not handled reliably. This is typical of cp1251 or cp866 names from unzipped Windows archives. Such names do not reliably lead back to the same file, and messages show them garbled. Folder scans and imports should reach these files, and errors should show the odd bytes readably.

Today the platform layer turns paths into bytes with QFile::encodeName. Its POSIX ReadRegular does the same, and the logbook walks folders with QDirIterator. On POSIX a name is just bytes. When those bytes are not valid UTF-8, Qt's decoding probably loses them, so encoding again gives a different name and open fails.

I am giving this filesystem header a lossless name codec and a folder lister. Each non-UTF-8 byte becomes a lone surrogate U+DC80 to U+DCFF and is turned back into the same byte on encode. FolderEntries uses readdir and lstat, so a link to a folder is not taken for a folder. IsFolder follows links. On Windows these functions stay thin wrappers over QFile and QDir. ReadRegular switches to the new encoder, and ShownName prints the escaped bytes as "\xNN".

Tests should check that random byte names survive decode then encode, that overlong or truncated sequences get escaped, and that the folder listing keeps such names.